Every RS485 transaction currently waits out the whole read timeout, even when the device answered in a few milliseconds. This makes firmware upgrades and other long exchanges far slower than the line itself requires. I want an opt-in mode, off by default, that ends a transaction as soon as a complete, valid reply has arrived. Its result must always equal what waiting for the full window would give. Upgrade runs should also report how long they took.

Right now transact() issues one driver read of kReadBufferSize bytes and returns only when the read limit runs out. After that it decides the zero-wrapping from the first reply after arming, and it checks the CRC. A reply that came in early still costs the whole window. The reply carries its own length field and CRC, so the cable can tell when a reply is finished. I'm splitting reading into readWindow (today's behaviour) and readWindowFast. readWindowFast reads bytes in steps that nextStepSize sizes: first up to the length field, then the size that field announces. While detection is still armed it keeps both the plain and the wrapped reading open. completeReply accepts the bytes only when the length matches and checkReplyCrc passes. I'm pulling the wrap detection out into unwrapped(), so the fast check and the final decode use the same rule.

The risk is stopping on bytes that only look like a reply. For that reason the line must also stay quiet for a short time afterwards (kQuietMs). Otherwise the fast path falls back to the full window, because glued bytes mean something else is talking. To measure this I'm exposing clockUs() from the driver. Tests on the simulated driver should check that fast mode returns the same bytes and ok flag as slow mode, including for wrapped, truncated, bad-CRC and trailing-garbage replies. They should also check that elapsed time drops toward the driver's busyUs().